The YMODEM sender and receiver each carry their own copy of the abort CAN count, the number of abort rounds, and the code that formats a time-out for messages. The copies could drift apart. Both sides should share one definition, so cancels and time-out wording stay consistent.

Right now the receiver and the sender source files each define kCansOnAbort as 8 and kAbortRounds as 3 in an anonymous namespace. Each also has a private seconds() helper that prints a duration as "N s" when it is a whole number of seconds and as "N ms" otherwise. The two copies are identical today, but nothing keeps them that way. A change to the abort burst or to the time-out wording on one side would quietly leave the other side behind.

I'll move the constants and a single formatter into the shared ymodem header, next to kCan and the other protocol bytes, and put the formatter's body with frame_block. I'm renaming seconds() to timeout_text, because "seconds" is misleading when the result can be in milliseconds. The header needs <chrono> and <string>. Every message in both classes that uses seconds() has to switch over. A test should check that timeout_text gives "5 s" for 5000 ms and "250 ms" for 250 ms, and that both sides' time-out messages keep their current text.